Two gaps around hidden password entry need closing. First, when the scrambler asks for a password twice on the terminal but its standard output is closed, it should not pass silently. The result cannot be delivered, so it should say "hxscramble: cannot write standard output: Bad file descriptor" on standard error and exit with status 1. Second, hxask reads passwords hidden just as the scrambler does. If it is killed at that prompt with core files allowed, it must leave no core file behind, because that file would hold the secret. Both behaviours need tests.

The `Exec` helper builds a `Call` that runs `setup`, then always `execv`s `kTool`, with `kTool` also as `argv[0]`. Every child in this suite is therefore the scrambler. `LeavesNoCoreFileWhenKilledAtTheHiddenPrompt` checks only the scrambler. It allows core files, moves into a fresh directory, waits until echo is off, sends SIGQUIT, and then expects the directory to be empty. The comment promises that the tool is not dumpable while a hidden read holds a secret. hxask does the same kind of hidden read, so the same promise should hold for it, and nothing checks that today.

I could write a second copy of `Exec` for hxask, but it would duplicate the argv building. A third parameter, `program`, defaulting to `kTool`, keeps every existing caller unchanged and lets the core-file test run over a pair list: the scrambler with `--no-confirm`, and `HXASK` with `password`. I'm assuming `HXASK` is a path the build defines the same way it defines `HXSCRAMBLE`. That needs a look at the test's build rules, and if it isn't defined, it has to be added there. The lambda must capture `program` by value. The default points at a static array and `HXASK` is probably a string literal, so the pointer stays valid inside the child. Each iteration reports `program` on failure so I can tell which binary misbehaved. The directory listing runs once, after both kills, so a core file from either one makes the test fail. If hxask does not already drop dumpability before its hidden read, its source needs that change as well. I still have to check.

The second case is standard output closed on a terminal run. `AsksTwiceOnTheTerminalEvenWithStandardErrorClosed` already closes stderr and checks that both prompts still go to the terminal and the result still comes out. Closing stdout is the mirror case. The prompts should still appear, because they go to the terminal and not to stdout. The scrambled line cannot be written, and the tool must notice that. It should print "hxscramble: cannot write standard output: Bad file descriptor" on stderr, which is still open here, and exit with status 1. If the scrambler currently ignores the write error or the close-time flush error, its output path has to be fixed so the failure reaches the exit code.

I'm folding this into the existing test as a loop over `STDERR_FILENO` and `STDOUT_FILENO` rather than writing a new test, since the setup and the typed input are identical. The expectations branch on `closed`. The exit code is `closed == STDOUT_FILENO`, meaning 0 or 1. Out is empty when stdout is closed and otherwise holds the ASCII result. Err is the failure message when stdout is closed and empty otherwise. The screen check stays the same for both. I'm also tightening the stderr-closed case to assert an empty `err`. It has to be empty anyway, since that descriptor is closed.

One edge case needs a look in the harness. With stdout closed, the transcript's `out` should read as empty rather than as an error, and the message should land in `err` exactly as written, including the trailing newline. Getting exactly "Bad file descriptor" depends on the tool reporting `strerror(EBADF)` from the write itself, not from some later call.

The tests should pin down several things. Hidden prompts reach the terminal no matter which standard stream is closed. A lost result is reported and gives status 1. Neither binary leaves a core file when killed with SIGQUIT at a hidden prompt. The signal is really SIGQUIT for both, which proves the kill happened at the prompt and not at some earlier exit.